When a text in the settings window holds a line break, it goes into the configuration as typed, even when that setting is later passed on a command line. Examples are the POP3 password on the TCP/IP page and the PGP user. Such a value should be refused: the old value stays, and the log names the setting by its "[section] key" but never shows the value. Texts that reach no command line, such as the organisation, should still take any byte. The same rule should hold wherever a setting's text is stored.

Each settings page's apply is becoming the place where that page writes its own fields into cfg, and every text goes through storeSetting. Whether a text may contain a line break is then decided by the profile's key table, not by each page. That table also supplies the "[section] key" for the log. The old-configuration reader moves the same way: its text keywords now carry a config member pointer. So for the TCP/IP page I write apply and checkValidity. Assigning the strings directly would only copy the rule again in the window, and copies can drift apart.

The TCP/IP fields keep their shapes. The passwords use whole(); the server, user and domain fields use firstWord(). Each timeout is stored as 0 when its box is off. maxThreads and maxLinesList are clamped to config::maxThreadsLimit and config::maxLinesLimit with std::min. When the thread count really changes, I clear maxThreadsSaved, because a count given on the command line no longer stands for the profile. The news time is stored only when it was edited and parses. Storing 0 would make the next query only record the time, so groups created since the old time would never be reported. So a bad text keeps the old time, and checkValidity reports it once and returns false. The header needs both overrides declared.

The test sets the POP3 password to "new\rQUIT", the PGP user to "Bob\nQUIT" and the organisation to "Line\rtwo". It checks that the first two keep their old values and the organisation takes its new one. The log must name "[TCP/IP] POP3pass" and "[PGP] user" and must never contain QUIT.